The Java version probe can report the wrong version when JAVA_TOOL_OPTIONS, _JAVA_OPTIONS or JDK_JAVA_OPTIONS holds text such as `version "1.6"`. The JVM echoes these options in a "Picked up ..." line ahead of its real version line, and the probe takes the first ` version "` it finds. Only the runtime's own version line should count.

Today parseJavaVersionOutput splits the `java -version` output on newlines. It returns the version from the first line that contains the ` version "` marker. Its comment already notes that a "Picked up JAVA_TOOL_OPTIONS: ..." banner may come first with quotes of its own. That only works while the banner lacks the marker. A value like `-Dapp.title='Setup version "1.6"'` makes the banner line win, so the probe answers 7 instead of 12. The launcher's JDK_JAVA_OPTIONS note begins with "NOTE: Picked up ", so it needs a prefix too. I'll skip any line that starts with either prefix, before the marker search. I'm choosing this over tightening the marker match, because the banner repeats an arbitrary user value and no pattern inside it can be trusted.

The header comment on getJavaVersionFromJavaExecutable should say the banners are left aside. Tests should cover a banner with its own version text followed by the real line, two stacked banners of both prefixes, and output holding only a banner, which should give 0.